A helper that starts as root and then gives up root for another identity cannot take the lock on a drive's emulated state file. The lock file is created writable by its owner only. The same lock has to be usable by both the test process and the de-privileged helper, so that they serialise their access to the shared drive state.

Today LockedState opens disk.stateFile plus ".lock" read-write with O_CREAT and mode 0600, then flocks it exclusively. When a root-started helper has switched to an identity of its own, it can neither open an existing 0600 file owned by someone else nor, probably, open it for writing at all. The constructor then throws DiskError, and the helper never reaches the state. flock does not need write access to the descriptor. So I can open with O_RDONLY and create with 0644, which lets any user open the file and take the same exclusive lock. Tightening permissions elsewhere would not help, because the two processes run as different users.

The state file itself is still replaced, not written through this descriptor. Its directory also has to let the other user create files. The emulated-disk test support probably needs to make its directory writable by every user for this. A test should run the flow through a helper that has dropped root and check that it locks, reads and updates the drive state as the in-process run does, less the in-process run's own rescans.